Sorting a day file of record lines is slower than it should be. Each such file holds only fixed-length lines of one date, ordered mainly by time of day, yet they get the same general key sort and chunk-and-merge treatment as any mixed content. Writing the sorted result is also slow: blocks go out in sizes that do not line up with file pages, and the block buffer is allocated again on every call. Day files should sort and write much faster, with byte-identical output. Memory use must not grow, and any other content must sort exactly as it does today.

Today `sort_pieces` builds one entry per piece with an eight-byte big-endian key. It radix-sorts the entries, orders equal keys by a full comparison and, past one chunk, sorts chunk by chunk and merges with a heap. For a day file this ignores everything already known. Every piece is a 38-byte line, so a line's offset is just its number times `max_piece_length`. The first eight bytes, the date, are the same everywhere and carry no ordering. The six bytes hhmmss that follow give one of 86400 seconds. A counting sort over seconds therefore does most of the work in two linear passes. The first pass checks the form and counts per second, and it can also notice when the file already stands in order. The second pass scatters line numbers into their groups.

I put this in front of the general path and make it bail out cleanly. It is tried only when `size % max_piece_length == 0` and the line count fits both `limits.record_lines` and 32 bits, because the line number lives in the low half of a 64-bit entry. The check rejects a line whose date word differs from the first line's, or whose time is not six digits forming 00:00:00 to 23:59:59. It also rejects a piece that is not exactly one line with its feed as byte 37 and no feed before. Nothing is written before that check finishes, so a rejected file falls through to the old code unchanged. The digit test and the checks for a whole line are done a word at a time, and I have to be careful that no byte carries into the next.

Within one second there are only a few lines. I keep the next four tail bytes in the entry's high half, so sorting the entries as plain integers almost orders the group. For groups of up to 32 entries I compute ranks without branches, which works because every entry is distinct through its line number. Larger groups go to `std::sort`. A final `tail_before` comparison over bytes 14 to 37 then settles runs that share those four bytes. An alternative would be a full comparison sort of each group on the whole line, but that compares far more bytes per pair. When copying out, the lines lie scattered across the content, so I prefetch a few entries ahead.

Memory has to stay bounded. The 86400 counts live in a new buffer in `PieceSortMemory`. The entries reuse `keys`, grown in 2 MiB steps, and `spare` is released because this path never needs it. The general path must then shrink `keys` again when it is larger than a chunk's half. Otherwise a day file followed by mixed content could hold more than two chunks' worth. `SortedPieces` gains a `lines` pointer that the writer checks before the entries and runs.

On the write side, `BlockWriter` now flushes whenever `used >= write_block`, so write sizes drift off page boundaries. I will hand on exactly `write_block` bytes and carry the overflow, at most one piece, into the next block. The in-order case should go through the same blocks too. A new entry point takes a handler that receives the `IoBuffer` and a caller-owned block, so the caller can reuse both. `write_pieces` stays as a thin wrapper and keeps its one-write shortcut for in-order content, so its callers are probably unaffected. The header and any callers that want the reusable block still need updating.

Tests should compare output from this path with the general path on shuffled day files. They need lines sharing a second and lines sharing the first four tail bytes as well, plus groups both above and below 32. Inputs with a second date, a bad time such as 24 or 60, an inner line feed, or a short last piece must fall back and still sort right. Content already in order should be detected. Drop-repeats needs checking on this path. Every handed-on block but the last should be exactly `write_block` bytes.